When a settings file alone puts the program into the U-Pb mode (1) or the DROM mode (3), no Default File has been read. Step 2 then has none of the settings it works on. Every way into Step 2 should instead tell the user how to open a Default File and leave Step 1 open. Once the kit's Default File for that mode has been read, Step 2 should open on its settings.

The fixture file shared by the Step 1 tests has a helper that runs start-up and checks that no messages appear, plus helpers that show Step 1. It has nothing that reads a Default File. That was fine while Step 2 did not check for one. Now the roads to Step 2 in modes 1 and 3 will stop and print a message while the store's Defaults_Read is false. So any fixture that reaches Step 2 without reading defaults, such as open_drom in the Step 2 fixture, would stall at that message. I am adding a read_kit_defaults(method) helper to the fixture. It calls Load_Defaults_UP with the kit's Tarvik-default-DROM.def for method 3 and Tarvik-default-UPb.def otherwise, and expects the call to succeed. That is the same way a user reads the file before Step 2, and it also sets the mode.

This needs the settings_file header included. I chose to read the real kit file rather than set Defaults_Read in the store directly. That way Step 2 opens on real values, and the tests can check lblAv, txtSD and the DROM dialog fields against the kit's defaults. The mode-switch test checks three things. The message names the Default File row only in mode 1. The data-file road shows the message before any dialog opens. The Defaults menu then unblocks Step 2.